Refusals of oversized files say "is N MiB, more than the M MiB allowed", falling back to exact bytes when MiB would round to the limit. That wording works only for the latest refused file. Other size checks, such as a zip member too large to read, should be able to report the same way.

Today sizeRefusal builds the whole phrase inline from the held SizeRefusal. It shows the size in plain bytes when refusal.size - refusal.limit is under (1 << 20) / 10, and uses mebibytes otherwise. That formatting is locked to the latest refusal. A caller holding its own size and limit, such as a member check reading info.uncompressed_size against sizeLimit(), would have to copy the rounding rule or risk saying "64 MiB, more than the 64 MiB allowed". I'll move the formatting into a sizeBeyond(size, limit) taking plain numbers, declare it in the header beside mebibytes, and have sizeRefusal just prefix "is ".

The subtraction is unsigned. Once any caller can pass values, a size below the limit would wrap. So I guard with size > limit before subtracting; such sizes simply get MiB. The ZipFileSystem constructor still writes its archive message by hand, which could probably use the helper later. Tests should pin down that sizeRefusal's text stays as before, that bytes appear just past the limit and MiB further out, and that a size not past the limit doesn't underflow.